Once plovera-convert is installed from the package, it does not find its converter module where the package puts it. Today it looks only next to the program and otherwise falls back to a fixed path in the build folder. As a result, an installed program either fails to start conversions or quietly loads a module from a build tree. The drawing module has the same problem. The installed program should find its modules in the package's module folder, or next to itself in a build, and nowhere else. When it cannot, it should say plainly why.

Right now `loadConverter` resolves /proc/self/exe and swaps the program's file name for `PLOVERA_CONVERTER_MODULE_NAME`. If a file by that name exists there, it dlopens it. In every other case, including when readlink fails or the path would be too long, it dlopens `PLOVERA_CONVERTER_MODULE_PATH`, which is where the build wrote the module. That suits a build tree and nothing else. A packaged install keeps the module in its own folder, not beside the binary, so the fallback reaches into whatever build path was compiled in. The error message is also weak: `converterFunction` prints `dlerror()`, which only describes the last dlopen or dlsym. It never says that no file was found at all.

I will give `loadConverter` two places to look, both relative to the program's own folder: first `PLOVERA_MODULE_DIR`, then the folder itself. There will be no absolute fallback. Keeping the module dir relative to the executable lets the package be relocated and keeps an installed program from loading a build module. I could have kept the build path as a last resort, but that is exactly the leak I want gone.

The function will report a reason through an out parameter, because `dlerror()` alone cannot express "not found". I also change the old readlink call, which passed the full buffer size and then had to check that the result left room for the terminator; it will read at most `sizeof exe - 1` bytes. Each candidate path goes through snprintf with a truncation check, and a path that is too long is skipped. A readlink failure or a path without a slash now fails with "its own folder is unknown" rather than guessing. If a candidate exists but dlopen fails, I return that failure with its `dlerror()` text and do not try the next place. A broken installed module should be reported, not masked by a stray copy. If neither place has the file, the message names the module and the module dir. In `converterFunction`, a module that loads but lacks the symbol takes its reason from `dlerror()` after dlsym.

The drawing module's lookup elsewhere needs the same two-place rule. Programs that run the converter in-process cannot rely on the running executable's folder, so they will name the path through a setter, `setDrawingModulePath`. The build files probably need to define `PLOVERA_MODULE_DIR` and stop defining the old *_MODULE_PATH macros; that still needs a look. Tests should pin down three cases: the module is found in the module dir, it is found beside the program in a build layout, and the "no … in … or next to the program" message appears when neither place has it, with no silent fallback to the build path.